The JSON that horodex prints for signed files (stamp --signature, verify and show on a signature) uses snake_case keys such as judged_at, hash_algorithm and tsa_url, while other commands use camelCase. None of these outputs is checked by the JSON schema test. The keys should be consistent and the three outputs covered, so that scripts can rely on one naming style.

In this test file, OpenSslHttpTsa is a local class in the anonymous namespace. It starts tests/data/openssl/ts_http.py under /usr/bin/python3, reads the port from the child's first line with a 20-second limit, and exposes Url() and Root(), which points at ca.pem. The JSON schema test now needs the same OpenSSL-backed TSA to stamp a signature. It probably also needs the TSA directory's client.pem and client.key, so it can make a CMS signature with openssl cms -sign. Copying the class into a second test would leave two versions to keep in step. Instead I'm moving it into a shared header under the T namespace, with a file accessor added, and keeping a using T::OpenSslHttpTsa here so the existing tests compile unchanged.

On the tool side, WriteSignatureJson, StampSignature and DescribeSignature switch to judgedAt, judgedAtStampTime, hashAlgorithm and tsaUrl. That includes the placeholder JSON for a stamp that cannot be read. The schemas for stamp-signature, verify-signature and show-signature still need a look so they match these names. The new schema cases should pin all three outputs, and the main-job tests here should still pass against the moved helper.